The font tests decide whether a slot's font was re-made by comparing the address of the platform font before and after a call. A freed font's memory can be handed straight back to the next font, so "not re-made" can pass wrongly and "re-made" can fail for no reason. They also never check that setting the height a font already has leaves it alone. I want a reliable way to see how many times a slot's font has been built. The tests should then hold each path to exactly one rebuild, or to none where nothing changed.

Right now the ThingFont tests take `p_font.get()` from a slot, call `SetFontOptions` or `ChangeFont`, and compare the new pointer with the old one. They use `EXPECT_NE` where a re-make is expected and `EXPECT_EQ` where it is not. `ChangeFontKeepsAnUnchangedFont` checks this three times: the same face in another case at the same height, a new height, and a new face. `LineHeightIsMeasuredFromTest` checks only the measured line height after a new height, and compares the pointer only around `SetFontOptions`.

The trouble is that a pointer says nothing about identity once the old object is freed. When a font is re-made, the old `platform::TextFont` is released and a new one is allocated. The allocator may put it at the same address. The `EXPECT_NE` check then fails even though the code did the right thing. Worse, an `EXPECT_EQ` "kept" check can pass after a needless rebuild. Pointer checks also cannot count, so a path that builds the font twice looks the same as one that builds it once.

I could keep the old font alive across the call, or hold a weak reference, but that means bending ownership in production code to suit a test. A plain counter on `CFontInfo` is simpler. I'll call it `i_made_count` and bump it wherever the slot's font is actually built. It costs nothing, and it lets a test say "exactly one more". For the null check I'll use a small `HasFont()` instead of reaching into `p_font` directly. Tests can keep the `CFontInfo*` they got from `GetFont`, so they no longer have to look the slot up after every call. That relies on the slot entry staying put while later calls on the same slot run. I still need to check that `AddFont` and `ChangeFont` never move existing entries.

The edge cases to pin down are these. `AddFont` builds the font once, straight away, while the engine is running. Calling `SetFontHeight` with the height the font already has builds nothing. It should still return the previous height, 16 on the second call. A face that differs only in case, at the same height, keeps the existing font. A change of height, face, weight or italic builds it exactly once more. If `SetFontHeight` currently rebuilds even when the height is unchanged, I have to add that guard alongside the counter. That is worth confirming before I write the test.

The tests should assert counts rather than addresses throughout. In `LineHeightIsMeasuredFromTest` they should record the count on slot 0 and expect one more after the height goes to 16, with no further change when 16 is set again. For the added slot, the count should be 1 after `AddFont` and 2 after `SetFontOptions(slot, 1000, 0)`. In the change test the counts go 1, 1, 2, 3, with `HasFont()` still true at the end and no errors in the log.